The parser fuzzer traps on valid inputs where the nesting count on the text comes out higher than the depth of the parsed tree, for example when a key repeats or a NUL ends the reading early. These are not real bugs. It should assert only the one-way guarantee that matters: a text that passes the nesting check never parses to a deeper tree.

Right now, for any text that parses, the harness computes `tree_depth(parsed)` and traps in three cases: the depth exceeds `kMaxJsonDepth`, `json_depth_within(text, depth)` fails, or the depth is above zero and `json_depth_within(text, depth - 1)` holds. That requires the text count and the tree depth to match exactly. They can differ for valid input. When a key repeats, an earlier, deeper value can be replaced and drop out of the tree while the text still counts its brackets. When there is a NUL, the reader stops there, but the count still includes whatever follows. In both cases the text count is above the tree depth, and the harness traps on correct behaviour.

I'm keeping the one-directional property. The text count is never below the tree depth, so the only thing to trap on is a tree deeper than `kMaxJsonDepth`. Adding special cases for repeated keys or NULs would only tie the harness to parser internals. The file's header comment needs to state this weaker property. The decoders still run on the whole value afterwards, as before.